Several test files each define their own private EnvVar helper for setting an environment variable during a test, and the copies have drifted. One takes only a value and cannot unset, another can unset, another can be reset mid-test. Tests need one shared helper that all of them use, including new tests that point drive A at a temporary folder.

In this export window test, EnvVar sits in the anonymous namespace. It saves the old value if the variable is set, puts the new QByteArray, and on destruction restores the old value or unsets the variable. The drives test has a variant that takes std::optional<QByteArray> so it can unset. Another test's copy adds a set() method. New check and import window tests also want to set R56_DRIVE_A. Writing a fourth copy would make the drift worse, so I'm moving the helper into a shared test header as r56::test::EnvVar, next to b5, readFile and writeFile.

This file only ever passes a plain value. So I drop the local class, include "envvar.h" and add a using-declaration. The shared class has to take an optional value so unsetting still works in the drives test. It also needs to keep set() for the test that calls it. A QByteArray argument should still convert, and that conversion needs a check. The existing tests are the regression check: restoring or unsetting in the destructor must behave as before.